The exported conversion functions (CnvTmfToLx3, CnvLx3ToPkf and the rest) should read documents only from regular files and write them only to regular files. If a folder is passed as the input or as the template, the call should fail with a nonzero last error rather than being treated as a file. If a symbolic link or a named pipe sits where the output should go, the call should fail without following or replacing it. In that case the link stays a link, its target is left untouched, and no stray output is created. A host that passes a wrong path should get a plain failure, and nothing should be written anywhere unexpected.

The export tests already cover the good paths and transfer packages, where a failure sets lastError to 11 and leaves no partial .pkf or .LX3 behind. What they do not pin down is what happens when a path is not a regular file. A folder given as the .lx3 source, or as the .tmf template, should fail with a nonzero lastError and not be handed to a reader. An output path that is already a symlink or a FIFO is worse. Writing through the link would change kept.txt, and replacing it would quietly remove the user's link. Opening a FIFO for writing could also block. Other parts of the project appear to be getting the same rule, for example the print log now refusing a link or a folder in place of the day's file, so the converters should follow it too.

I will write one table-driven test covering four cases: a folder as input to CnvLx3ToPkf, a link as output of CnvLx3ToPkf, a pipe as output of CnvTmfToLx3, and a folder as template for CnvTmfToLx3. First I convert a small valid template to label.lx3 and assert that it returns 1, so the refusals cannot be blamed on bad input. The pipe comes from platform::NamedPipe::create, which means including platform/port_device.h. Each case must return 0 and set a nonzero lastError. I check for nonzero rather than 11 because the exact error codes for these refusals still need a look.

After the loop, link.pkf must still be a symlink, kept.txt must still be its original 4 bytes, and out.pkf must not exist. That last check covers the folder-input case leaving nothing behind. The converters' open paths probably need to check the file type, or open without following links and refuse non-regular files, before the test can pass.